The logger's templates have several rough edges. Numbers follow the machine's region, so on a comma-decimal system a CSV record reads "1234,5" and other programs misread it. A file-name template that uses the device name, such as "127.0.0.1:35627", yields a name Windows cannot create, and a slash coming from a function opens a folder. A mistyped function name goes unnoticed until records come out wrong. An error text containing braces is read again as a template. Numbers should default to a decimal point, with the region's separators only on request. File names should be valid on both systems. Template mistakes should be reported up front, and the error text should be printed literally.

Today TLogConvertor registers its functions straight on RootConvertor. Expand runs the record through that root and then puts the braces in. ValueFunction formats the value by its mask, probably with the process's own format settings, so the decimal and thousand separators follow the region. When there is no valid value it hands back ErrorText. Because the engine reads a function's result again, an error text of "{VALUE}" would call VALUE again without end, and text like "}{" or "{DEVICE" would be taken apart as template syntax.

For numbers, I keep a TFormatSettings copy named Numbers, taken from a region passed to the constructor. Unless regionalDecimal is set, I force '.' as the decimal separator and "," as the thousand separator. Passing the region in, rather than reading FormatSettings() inside ValueFunction, lets a test use a comma region on any machine. The test should pin "1234.5;1,234.50" against "1234,5;1.234,50" for the same value and masks. For the error text, the value path has to keep the text out of the engine's second reading, probably the same way the brace marks are swapped in after expansion. Finished is where that final swap belongs. The test gives several hostile error texts and expects them back verbatim inside "<...>".

File names need a different rule from the rest of the expansion. Sanitizing the whole result would destroy the folder separators the user wrote in the template. So FileNameRoot is a second convertor whose default step, FileNameGroup, expands one group through the root and runs the result through FileNameSafe. The template's own text passes through unchanged. FileNameSafe replaces \ / : * ? " < > |, codes below 32 and 127 with "_". Everything else stays, including spaces, braces, '#' and UTF-8 bytes, so accented names survive. Since LBRACE and RBRACE are resolved only at the end, a template such as {LBRACE}{CHR(47)}{RBRACE} should come out as "{_}". A plain Expand of DEVICE must still give the raw "127.0.0.1:35627".

For checking, I wrap the root's default step. CharCode keeps the original evaluator, and DefaultItem calls it. While Checking is set, DefaultItem records the first item that failed in FailedItem. Register both registers a function and remembers its name in FunctionNames. That lets a lowercase "value" get the hint that function names are in capitals and that VALUE is meant. TemplateFault expands the template twice, once for a record with a value and once without, because VALUE takes different paths in each case. It also catches the exception a too-long mask throws and reports it. The messages distinguish three faults: an unknown function, an argument a function rejects (DEVICE(xml), UNIXTIME(1)), and an item that is neither a function nor a character code. A blank item "{ }" is reported as "{}". A nested fault such as {CHR({VALU})} should name the inner "{VALU}". An unterminated "{ no end" counts as text, not a fault. Afterwards Checking, FailedItem and Current must be restored, so a later Expand behaves as before.

Callers need updating too. Whatever builds the convertor should pass the decimal choice through. File templates should go through ExpandFileName, and startup should call TemplateFault so a typo stops the run early. The device-resolution errors are also gaining an origin prefix alongside this work.

Tests should cover the two separator modes, the literal error texts, FileNameSafe on the full character set, ExpandFileName keeping the template's own "/" and "\" while cleaning what the functions give, every fault message listed above, the valid templates returning empty, and the convertor's state after checking.